Converting ISO date-time text with a fractional second, such as "2026-03-29 10:30:15.997", through CDate does not give the same value that reading that text from a database row gives. The fraction should be kept, so a date typed or stored as text compares equal to the row's value.

In parseDate, the trimmed text goes through a VB-style, day-first set of regular expressions, such as the timeOnly pattern, and a makeTime helper that builds a QTime from hour, minute and second. Nothing there handles a fraction of a second. A database ISO string with milliseconds probably either loses the fraction or fails to match. Rows already read this shape through parseIsoDateTime. The simplest fix is to try that same parser first, for short texts up to 32 characters, on the Latin-1 bytes, and return its result when it succeeds. Adding fraction groups to the existing regexes would give two parsers that could drift apart.

I still need to confirm that parseIsoDateTime rejects anything that is not strictly ISO. Otherwise it could take day-first texts that the VB rules should handle, and those tests must still pass. Non-Latin-1 characters become '?' on conversion, so they simply fail the ISO check. The new test pins CDate of "2026-03-29 10:30:15.997" to wallClock with 997 milliseconds.